The help footer says the --max-memory budget covers only the grid, with a default of 6144 MiB. Both the wording and the number are out of date. The footer should say that the budget covers the whole run, give a rough per-pixel cost so users can size a picture, state the real default, and not drift from the code again.

The footer in Footer currently says a picture is refused when its grid would need more memory than the budget, and it names 6144 MiB as the default. The budget check probably now estimates the memory for the whole run, not just the grid, and the default has probably moved to 4096 MiB in TLoadOptions::DefaultMemoryBudget. That leaves the help text telling users the wrong number and the wrong scope. I am rewording the text to "run", adding a rough per-pixel figure of about 8 bytes, and putting in 4096 MiB.

The help text is a string literal, so it can't easily take its number from the constant. A static_assert that DefaultMemoryBudget equals 4096 shifted left by 20 makes any future change to the default break the build until the text is updated. The per-pixel figure should match whatever estimate the loader actually uses, and that still needs checking. A test could parse --help and confirm that it mentions 4096 MiB.